The main window still takes the application state and the dialog service separately and carries its own copies of error catching, message boxes and language switching. So its failures bypass the error reporter the other windows share, and the end-program recovery may miss the record on screen. Tests cannot give it a scripted error reporter or silent sounds. It also has no way to open a database named on the command line. Cancelling a file dialog is treated as an error. It should run on the same shared window services as the rest.

Today frm1 is built from an AppState and a DialogService and keeps a private toolkit: english() and lang() for the two languages, ask() and inform() around the message service, and guarded() plus OnError() to catch a handler's failure and report it. It also has a centre() of its own and two flags, m_exportAllowed and m_sortAllowed, kept next to the window state. WindowContext already holds state, dialogs, errors and sounds. Its guarded() routes failures to the ErrorReporter and ends the program, saving unsaved records, when the reporter asks for that. So the main window does the same job twice and goes around the shared path.

I am making frm1 take a single WindowContext reference, explicit, and keep m_ctx next to m_state, which it probably takes from the context. The private helpers shrink to two. guard(procedure, body) hands the body to the context's guarded with this window's module name, and language() reads the current language. Message calls go through the context, so app/messages.h and the AppError forward declaration leave the header. centre() goes away in favour of the shared centreOnScreen. I am also dropping the two "allowed" flags. Whether export and sort can be derived from the window state alone still needs a look in the handlers. I prefer one guard entry over keeping OnError because the context now has a single runCatching that maps bad_alloc and std::exception to AppError. A second catch block in frm1 would drift from it. The few procedures that answer failures with their own message can use the context's second guarded overload.

Recovery is the subtle case. The context's default unsavedRecords returns only the database's records, so an edited but uncommitted record on screen would be lost when an error ends the program. I am adding recordsWithShown(), the records as a save would write them with the shown one included, and the window probably points the context's unsavedRecords at it. Another change comes from CommonDialog: showOpen and showSave now return false on cancel instead of throwing error 32755. The Open and Save-as handlers must check that result rather than rely on the guard swallowing a cancel. writeDatabase keeps its contract of telling the user, restoring the previous path and returning false.

The header also gains openFromCommandLine(path), which does what Open does once its dialog has answered. The handler bodies get split across frm1.cpp, frm1_records.cpp, frm1_files.cpp and frm1_options.cpp, and the class comment records that split.

Tests should build the window from a Session that wires a ScriptedErrorReporter, a SilentSoundPlayer and a counting endProgram. They should pin down four things. A failing handler reaches the reporter under its procedure name. An "end" answer calls endProgram once, and the recovery holds the shown record. Cancelling Open or Save-as leaves path and title unchanged, with the modified mark checked through the Session's title(). A command-line open ends in the same state as a dialog open.